Dropping a folder onto the main window lists its files synchronously on the UI thread. A large or slow folder freezes the window until the listing finishes. Folder listing should run in the background so the window stays responsive. The folder's files should join the queue once the listing ends, and any auto-start should wait until everything is in.

Right now the FolderFiles helper walks a folder with directory_iterator, or recursive_directory_iterator when recursion is on. It skips permission-denied entries, collects the regular files, sorts them with CompareFileNames, and returns them, all on the window thread. I want to move that walk onto a TThreadedEnumFolder held by the form. When the walk completes it posts a new WM_QV_FOLDERSLISTED message back to the window, and a FoldersListed handler adds the collected files. Posting back keeps every queue and list-view change on the UI thread, so I don't have to lock the queue. The status can show a "reading folder" string while the walk is running.

The ordering matters. Plain files in the same drop are added together with the folder's files, which is why AddFilesAndFolders takes both. Starting the run has to be deferred until the listing ends, so AddPaths gets an AStart flag and AutoStartIfEnabled becomes a thin call to StartIf. Command-line handling probably needs the same flag, and I still need to check it. The test drops a sub-folder holding two files and pumps messages until the list grows from three items to five and the status reads "5 file(s).", which shows the files arrive asynchronously.